When a start cannot take its store locks, the refusal window shows why only in English, even though the rest of the window is localized. Today the reasons arrive as one English sentence string joined with "; ", and the window splits it apart again. Users who run Vessa in another language should see each obstacle, meaning each place tried and what stood in the way, in their own language. Each obstacle should get its own clearly separated line, so that long wrapped paths can still be told apart. The terminal message should stay in English as it is now.

Right now the lock code writes its reasons as finished English text. `openOwnFolder` builds "path: cannot be made (…)", "path: not a folder (…)" or "path: belongs to another user". It also hands back the errno through a separate out-parameter, and `openLockFor` reads that errno to decide when a full or read-only disk ends the search. `openLockFor` and `openRuntimeLockFor` collect these strings in a QStringList. `claim` joins them with "; " into `refusal_`. The refusal window then turns "; " back into newlines. By the time the message reaches the window, it no longer knows what kind of failure each line was, so it has nothing to translate.

The cause is that presentation happens too early. I want the lock code to report facts: the place, the kind of failure, and the system's error number if there is one. Anyone showing the reason can then word it. So I am adding a small `LockObstacle` record with a `Kind` enum (cannotBeMade, notAFolder, anotherUsers, notALockFile, cannotBeLocked, noRuntimeFolder). `SingleInstance` keeps a vector of these as `obstacles_` in place of `refusal_`. The enum names the real situations, not the sentences, so a translator has a key for each.

An alternative the code invites is to keep the strings and have the window match on their English suffixes. That is brittle, and paths can contain anything, including "; ", which already makes the current split unreliable. Passing structured data removes that problem. I still need the English form for the terminal. So `LockObstacle::text()` rebuilds exactly the old wording, and `refusal()` becomes a method that joins those texts with "; ", giving the same output as before. With that in place the file-local `systemError` helper is no longer needed. `openOwnFolder` loses its separate `error` pointer, because the obstacle carries the errno. `openLockFor` checks `why.error` for the full-disk case, and the lock-file branch gets its own local `error`.

Some edge cases need care. The "belongs to another user" case used to pass EPERM as its code. That value only ever fed `isFullOrReadOnly`, which should not treat it as full or read-only. I record 0 instead, since there is no system error to show. The runtime-folder case has no real path. I store `XDG_RUNTIME_DIR` as the path for context, but the text stays "no private runtime folder for a lock". The cannotBeLocked refusal in `claim` becomes a one-element vector. A successful claim clears the vector, just as it cleared the string before. `text()` falls back to the path after the switch so that every control path returns.

Elsewhere, the refusal window now takes the vector. It maps each kind to a localization key, with the path and, where the kind carries an error, strerror as arguments (the runtime-folder key takes none), uses `text()` as the fallback for the others, and prints one bullet per obstacle so wrapped paths stay distinct. The callers that built the window from `refusal()` probably need to pass `obstacles()` instead, and the translation catalogs need the new keys. Equality on the struct makes it easy to compare in tests.

The test should build one obstacle of every kind, including HTML-looking paths, and show the window. It should check the following: the body stays plain text; no raw key, "%@" or "$@" leaks into the title or body; the last lines of the body match the obstacles one to one; each of those lines names its path; and each line with a nonzero error contains that error's strerror text. The lock-level tests that used `refusal()` should still pass unchanged, since the English join is identical.